Node calls on a grid that is both grouped and sub-grouped are not well pinned down. Removing a child row, a data row or a sub-group header, or inserting a row next to a header, can cost the other rows their key or sub-group value. A summary row can also be left behind as an empty data row after SubUnGroup. Every such call should leave the remaining rows intact when the grid is ungrouped. This must hold with and without summary rows, and with merged headers or without them. Calls that would tear down group headers should be refused.

The sub-group tests so far cover edits and undo across sub-group headers, such as UndoOfAnEditAcrossSubGroupHolds. They do not exercise the node-level calls on a sub-grouped grid: RemoveChildRow, AutoDeleteRow, RemoveRows on a header, RemoveAllNodes, RemoveNode, AutoInsertRow and InsertChildRow. Those calls work on the same node structure that grouping builds. A mistake in how a header's span or a row's membership is updated shows up only at UnGroup, as a row coming back with the wrong group or sub value. I want named, deterministic cases for that. The seeded model in the grouping test file is also gaining node and insert steps, but a random run cannot state the exact expected value for a specific layout.

The fixture gives group A the sub-groups p (n1 n2) and q (n3 n4), and group B the sub-groups p (n5) and q (n6 n7 n8). The layout covers a sub-group with a single row (n5) and a last sub-group that is still open at the end of B. I need the display rows of headers by column. A small helper walks the rows, keeps the nodes, and reads the value of the column-0 cell graphic as the column the header belongs to, with 0 meaning the groups. That lets a case say "the second sub-group header" without counting rows by hand. The helper probably depends on how the grid stores that value in the header graphic, so that needs a check.

The rule behind the expectations comes from the model's description. A row put into a group, or a row whose header is removed, takes the value of the nearest header of the same column above it that no summary row closed, and an empty value if there is none. So removing header p of A clears the sub value of n1 and n2. Removing header q of A clears n3 and n4 only when summary rows exist; without them p is still open above, and they become p. A key inserted under q of A gets A and q. A child row appended at the end of B gets B, and q when there are no summary rows, because q is still open there; with summary rows it gets an empty sub value. Removing a plain data row drops only that row. RemoveAllNodes, and RemoveNode on a group header or a sub-group header, are expected to be refused while grouped, so nothing changes.

I drive each case from a table of a name plus a lambda. The lambda performs the call and adjusts the expected rows. I loop over summary on and off and over merged headers on and off. I rebuild the fixture each time, snapshot Rows() before grouping, group and sub-group, run the call, UnGroup, and compare. SCOPED_TRACE carries the case name and the flags, so a failure points at the exact combination. I prefer this to extending the random model, because these cases document the intended semantics.

A separate concern is SubUnGroup after a removal with summary rows on. After removing n1, or after removing header p of A, SubUnGroup(2) must not leave a summary row behind as an empty data row. Every row that is not a node or a summary must have a non-empty name in column 1. n3 must still read q before UnGroup, and the final rows must match the expected set.

These tests pin the expected outcomes only. If any of them fail, the fixes belong in the grid's node-call handling, where header spans and the values of the rows affected are maintained. That code still needs a look once the cases run.